Exporting a database to an ODBC table and importing that table into a new database loses everything a column type cannot carry. Pop-Up lists, with their levels, order, unused items and default item, are gone. So are the decimals of a Float, field defaults, the behaviours of a Date or Time, and field names the column had to change, such as "Qty (kg)". A table this tool exported should come back field for field, with every value intact. Columns changed since the export should follow the ordinary import rules. If what was kept about the export is damaged, the import should say so rather than fail silently.

Today an export source test checks that a new database made from an exported table holds the right values. The import builds every field from the SQL type family of its column. That family cannot say that a column was a Pop-Up or which items its list had. It cannot give a Float's decimals, a default, the behaviour bytes, or a name such as "Qty (kg)" that the column could not take unchanged. A round trip therefore turns Pop-Ups into text and loses the rest. The export side will now keep, per source and table, what it wrote of each field. The import will give that back to unchanged columns, and I need tests that pin this behaviour down.

I am not storing this in the target table itself, for example in column comments or a side table. That would change the user's table and would not work the same on every source. The record goes in the Tidewell folder under the install directory, keyed by the source and table pair. TidewellTableList::Load already works out that folder and creates it, so I am moving that into a free TidewellFolder function. The export, the import and the test can then all find it the same way. Load keeps its error text.

The fields database needs to exercise each thing a column cannot carry. It has a Pop-Up list with a nested item, an unused item, Windows-1252 bytes and a default item. It has Floats of 0, 2 and 4 decimals holding more digits than that, defaults on several fields, a Date and a Time with behaviours, a Note with line breaks, and a field name with parentheses. The first test checks three things after the export. The table holds the Note as CR LF. Each of the ten fields comes back with the same type, name, behaviours and popup list, and the same default except for the Date and the Time, with length checked for Text and Float. Every value is as it was, with Floats compared as numbers. A value keeps every digit ("3.14159" in a two-decimal field) and is padded where that is the same number ("-0.50"). Appending the same table to an existing plain database must keep that database's own fields.

The second test covers changes made after the export. A new Pop-Up value like "Purple" should be kept as a new item, giving five items. A value containing "no value" cannot be an item, because it would become no item. In that case the column has to be read again as a Note, while the other columns stay as written. A Pop-Up column dropped and added again as an integer lands as the last field, an Integer with no list. Rows may come back in another order after an update, so that test looks records up by name.

For a damaged record I truncate the kept file to half its size after checking that it contains "\nend 10\n". The import must then return kResultWarning and name the file with "is damaged". It must import as if the table had been exported elsewhere: Colour becomes a Note, the name becomes "Qty kg", and Price takes length 4, probably chosen from the values.

Each test must use its own install folder. Otherwise runs of the same test for different sources, or in parallel, would read each other's records. UseOwnInstallFolder writes the install directory key into this test's registry. The odbccvl source creates no tables, so both tests skip it.